Right now the main window takes its decimal separator from the operating system's locale. On a machine set to a point-decimal locale, the program then writes and reads numbers differently from everywhere else. It should always use the decimal comma, whatever the system settings, so that behaviour and data stay consistent on every machine.

In the constructor of FinestraPrincipale, the separators are worked out by passing QLocale::system().toString(1.5, 'f', 1) to separatoriDa. The result is stored in stato_.SeparatoreDecimale and stato_.SeparatoreAlternativo. This means that on an English-locale machine the decimal separator is probably ".", while on an Italian machine it is ",". The numbers in the archives and the way they are typed in are meant to use the comma everywhere, so a dependency on the locale is wrong.

Rather than changing separatoriDa or adding a configuration switch, I'll pass it the fixed string "1,5". That keeps the single place where the separators are derived, and it still lets separatoriDa pick the alternative separator. I'll add a comment explaining why the value is fixed. After that, QLocale is no longer used in this file, so its include goes. A test should check that the decimal separator is "," and the alternative is "." even when the default locale is set to something like en_US. Whether other code still asks the system locale for the separators needs a look.